When the update package runs the heap out while it works, the failure must be handled like any other failure inside the guard. The "Heap overflow" notice should appear once, after the CurrentVersion line. The closing "Press Enter To Exit" prompt should still be printed, and the program should still wait for Enter. The user needs to see what went wrong before the window closes.

The UpdateFlow tests already check that a failure outside the guard is shown and that the program still waits for Enter. No test yet covers a package that uses up the heap. That case is harder, because after the overflow the program probably needs fresh allocations to format the notice and print the closing prompt. If that space is not there, the overflow could be raised a second time and reported twice, or the prompt could be lost. I want a test that pins down the exact output. The notice text "Notice:\n\t\"Heap overflow\\n\"\n" must appear once, so its first and last positions in the transcript are the same. The transcript must end with "CurrentVersion:\t1.05\n", then the notice, then a blank line and "Press Enter To Exit".

To cause the overflow, I bind file->object to a host that returns a package procedure. That procedure conses onto a list forever. I don't want the test to eat the real default heap. So I save heap_limit(), set the limit to heap_used() plus 8 MiB, run run_program under transcript, and then restore the limit. The console reader is fed one newline from a tmpfile, so the final wait for Enter returns. The reader is cleared and the file closed afterwards. The file needs support/heap.h for these calls. If the test fails, the guard's recovery probably still needs work: it has to free or reserve room for the closing output.